The test helper that runs a program with its standard output piped back to the test has two gaps. It always feeds the child /dev/null on standard input, so a test cannot give the program prepared input. When the child ends, Wait reports 128 plus the signal number, which looks exactly like an exit with that status. Tests need to supply a file as standard input, keeping /dev/null as the default. They also need to tell a real signal death from a deliberate exit code of 128 + N.

Today the TChildProcess constructor takes the argument vector and an errors path that defaults to "/dev/null". In the forked child it dups the pipe onto stdout and the errors file onto stderr, and it opens "/dev/null" read-only for stdin. Wait polls waitpid with WNOHANG. When the child is reaped, it stores WEXITSTATUS for a normal exit or 128 + WTERMSIG for a signal death, and the caller only ever sees that single number. This matters now because the player is meant to end on SIGTERM with status 128 + SIGTERM by exiting on purpose. A test has to tell that apart from the process being killed outright, and the window test's PlayerProcess already gains a matching Killed flag for the same purpose.

For input I add a third constructor parameter, also defaulting to "/dev/null", and open it in place of the fixed path. Existing callers keep their behaviour. The new local needs a different name, source, so it does not shadow the parameter. If the open fails, stdin is left as inherited, the same as stderr is handled now.

For the cause of death I keep Wait's int return unchanged, so no caller breaks. At the moment of reaping I record WIFSIGNALED in a new boolean, FSignalled, and expose it through a const Signalled() accessor. It starts false, so it only means something once Wait has seen the child end. A "still running" answer of -1 leaves it false. Kill and the destructor reap through their own paths and are not meant to set it.

A test should check two things. First, a child given an input file actually reads that file. Second, a process that exits on purpose with 128 + SIGTERM returns that status from Wait while Signalled() stays false.